When the suite cannot read or write one of its files, the error text passes on Qt's raw errorString(). That text is often vague or in English, while the rest of the message is Portuguese. The path-file reader also makes its own special case for folders. Every file failure should give the same clear Portuguese reason, so users can see what went wrong.

Today clientLibraryFromPathFile builds its "Não foi possível ler o arquivo" message from one of two things. If the path is a directory, it uses a hand-made "é uma pasta". Otherwise it uses file.errorString(). The later read-error check after the byte loop falls back to errorString() alone. TutorialIni and SharedLoginFiles::stampActivity do much the same for their reads and writes. So the wording differs from place to place, and the reason text is whatever Qt gives. I don't want to patch each call site on its own. Instead I'll route them all through one shared helper in core/suite/FileProblem.h, fileFailureReason(file, FileAccess), which knows whether the attempt was a read or a write.

The directory case here is the one I have to watch. Dropping the local ternary only keeps behaviour if the helper itself spots a directory, probably by checking the file's path. I need to confirm that before I remove it. A test should pin the reason text for a directory, a missing file and a failed write, and check that the path still appears with native separators.